The course timetable form pulls every column of every row it touches, whether it is filling the level and subject pick lists, listing a course's classes, opening one class or loading that class's teachers. On a large school this is wasted work, and the form silently depends on whatever columns the tables happen to have. Each query should read only what the form displays. Separately, saving a class does not check that the course price and the four teacher rates are amounts the program can store. Out-of-range amounts should be refused before the user is asked to confirm the save.

Today `LoadCombos` runs `Select *` on CourseLevel and Subject even though it only reads the one name column from each. `LoadList` and `ShowRecord` also run `Select *` on CourseTable. The teacher query in `ShowRecord` takes `TeacherCourse.*` joined to Teacher for `TechName`. Every row hands back columns the form never touches. The slower database work on a big timetable is part of the cost, and the other part is that the recordset silently carries a shape nobody chose. Other list forms, such as the course list, are moving to named columns too, and I want this form to match.

Naming the columns is only safe if I name every field the form reads. I still need to go over `LoadList` and `ShowRecord` and collect each `text(...)` and `value(...)` key. The set I expect is CourseNo, CourseLevel, Subject, CourseDate, CourseTime, CoursePrice, DateStart, DateEnd, TimeHour and RoomNo. I will use that same list in both places so the two readers stay in step. CourseID sits in the WHERE clause of `LoadList`, but I have to confirm that neither function reads it back from the row. For the teachers, TechID exists in both joined tables, so I qualify it as `TeacherCourse.TechID` and take `TeacherCourse.TechRateAmt` the same way. I also have to check that the recordset still exposes those columns under the bare keys the teacher-row code looks them up by. The ordering by `TeacherCourse.rowid` stays valid because rowid does not need to be in the select list.

On saving, `SaveRecord` currently checks that the course is not empty and then goes straight to the yes/no prompt. A price or rate too big to store would only fail later, or worse, get through with a wrong value. I will run the library's amount check over `txtCoursePrice` and the four `txtRate` edits right after the empty-course check and before `MsgAsk`. That way the user is never asked to confirm a save that is going to be refused. When a field fails I simply return, which assumes the check tells the user itself and probably puts focus on the field. I should confirm that behaviour, and also what it does with an empty rate box, since blank teacher rows are normal and must not block a save.

I am deliberately not moving this validation into the write path or the billing code. The form is where the text is typed, and stopping there is the cheapest fix and the clearest for the user. Any checks deeper down can stay as they are.

Tests should pin a few things down. Listing and opening a class must still fill every visible field, including room, hours, dates and the teacher names and rates in order. Opening a class with no teachers must still work. Saving with an oversized price, or an oversized rate in any of the four slots, must show no confirmation prompt and leave CourseTable and TeacherCourse unchanged. Saving with blank rate boxes must go through as before.